Barcodes drawn at a device resolution other than 96 dpi, on 203 dpi label printers for example, come out unreliable. Today the symbol is stretched by a fractional factor to fill its rectangle. The device then rounds each bar and space to whole dots, so some get widened or narrowed unevenly, and the result may fail to scan. The human-readable text also keeps a fixed pixel size, so it shrinks relative to other report texts on high-resolution output. Every element should take a whole number of device dots, in its proper ratio. The text and the room it takes should scale like the other objects' texts.

Right now DrawBarcode builds the symbol in module units, using m_w from computeWidths, and sums it to a width w. It then maps that width onto rect with QTransform::fromScale(rect.width()/rw, rect.height()/rh). When the scale is not an integer, for example a 203/96 ratio, each element becomes a fractional number of device pixels. With antialiasing off, the rasteriser rounds every edge on its own, so narrow bars end up 2 or 3 dots wide depending on where they fall. That breaks the ratio the scanner depends on. The text works the same way: pixel size 11, a 16-pixel band and a 7-pixel reserve for EAN, all in symbol space, so it gets stretched along with the bars, along the symbol's length only.

My plan is to drop the stretching transform. I will paint in device pixels and pick the narrow module as a whole number of dots. The largest k is chosen so the symbol's summed width at k still fits the rect's length along the bars. To support that, I will split the width calculation out of computeWidths into an elementWidths(narrow, out) helper, so I can work out widths for any candidate narrow size while the Ratio clamping stays in computeWidths. I also need an elementSlot helper that maps a code character to its slot 0..3, so sums can be taken against any width table. ElementWidth and the old sumWidths then become thin wrappers over these. For a starting guess I use length * m_w[0] / w and count down from one above it. The wide widths are rounded from narrow*ratio, so the total is not exactly linear in k, and the search has to check each candidate. I allow length + 1 so that rounding of the rect edges does not cost a whole module. The guess is clamped so a huge or degenerate rect cannot loop forever, and k never drops below 1.

Fitting by rounding the stretch would be simpler, but it gives no guarantee of whole dots. Scaling only the narrow module and letting the wide ones stretch would break the ratio. With this approach any leftover length stays at the far end. To keep that area clean, I fill the whole rect with Color first and then draw the symbol from its corner. Rotation keeps the same counter-clockwise transforms, but it now uses only a translate into rect.left()/top(), with no scale.

The text needs the canvas scale, so DrawBarcode gains scaleX and scaleY, defaulting to 1 so existing callers keep working. Based on the angle I split these into along and across, clamped away from zero. Font size, band height, text box and the EAN/other bar-height reserve scale with across. In textPieces, the digits placed outside the symbol were fixed at 8 and 1 units. Those become multiples of a px argument, fed with along, while the in-symbol bands stay in modules of the chosen dots[0]. The view's Draw has to pass its scaleX/scaleY through, and the header comment should describe the new contract.

Edge cases: an empty or zero-width data string still returns early, since sumWidths(data) <= 0 is checked. A rect too short for even one dot per narrow module gets k = 1 and spills past the edge, which is acceptable. For 90 and 270 degrees the length is rect.height(), not the width.

The old test checked uniform stretching into three times the width, and it should be replaced. The new test draws a Code 39 symbol with Ratio 2.5 into rects scaled for 120, 150, 200, 203, 288, 300 and 600 dpi, with a margin around the rect. It compares the whole pixel row against the expected pattern: narrow = floor of the scale, wide = round(narrow*2.5), starting at the rect's left edge, with everything else white. It should also assert that the pattern fits within length + 1.